The C array and raw binary export saver has no entry in the built-in saver settings tables. Its options cannot be listed, checked or described from the command line, it has no options dialog, and the capability report ignores its settings. Alpha and extra palette banks are treated as lost or kept without looking at what the chosen output actually writes. The export settings are enumerations, such as output kind, LVGL colour format, tile layout and bank selection, so bare numbers mean little to users. Users should be able to pick values by name in both the dialog and on the command line, and still be able to type the numbers.

Right now `KeysOf` builds each `SaverSettingKey` from a codec key table and a matching array of meaning strings. `MakeTables` registers BMP, GIF, JPEG, PNG and TIFF this way. `BuiltinSaverKeptCaps` switches on the saver id to decide whether alpha survives, with a `default: break`. The export saver falls into that default, so its alpha capability is decided without reading any of its settings. The multi-bank capability is also passed through whatever the settings say. The gap is simply that the export saver was never described here.

The export keys are almost all enumerations, so a description like "lo..hi" is useless. I want each key to optionally carry the names of its valid values. I'll give `SaverSettingKey` a `names` vector of name/value pairs that defaults to empty, so the existing savers stay untouched. `KeysOf` gets an optional `names` pointer array. The names themselves come from the export plugin as compact strings, either "a|b|c" counting up from `lo` or "a=0|b=4" with explicit values. I could have folded the names into the meaning text, as the TIFF and GIF meanings do with "1 ... 0 ...", but then the command line could not accept a name. The dialog would also have to hard-code its combo contents. Instead, a public `ParseValueNames` becomes the single parser that the table, the command-line key list and validation, and the new export dialog all share.

For the parser, I'll split on '|' and take an optional "=number" suffix. After an explicit value, counting carries on from value + 1. The loop runs while `at <= all.size()`, so a trailing bar yields a final empty name, and an empty string yields a single empty item. A null pointer returns an empty vector. `std::stoi` would throw on a malformed number. That is acceptable only because the name strings are static tables owned by the plugin. Both export saver ids, `kExportSaverId` and `kExportBinSaverId`, share `kExportSection`, so they get identical tables and one stored set of settings.

For the kept capabilities, the meanings tell me Format 1 and 2 are the LVGL 9 and LVGL 8 descriptors, which can carry palette or pixel alpha. The exceptions are LVGL colour formats 2 and 4, which probably have no alpha channel; I should confirm this against the export plugin's enumeration. Colour 4 and 5 are the 32- and 16-bit ARGB direct formats, which keep alpha regardless of output kind. When Banks is 0, only the shown bank is written, so `IMGCAP_MULTIBNK` must be cleared. I'll read everything through the existing `Current` helper, by key name, so profile overrides apply.

Other pieces move with this. The export plugin header needs to expose the value-name strings alongside `kExportSettingKeys` and `kExportSection`. The command-line option code needs to print "a|b|c (default name)" and accept either a name or its number for a named key. The options dialog gets an export page with one combo box per key, filled from `ParseValueNames`. The built-in plugin list also needs the export plugin registered.

Tests should pin down the parser for the implicit form counting from a non-zero `lo`, the explicit "=n" form, and a mix where counting resumes after an explicit value. The kept-caps cases to cover are: LVGL output keeps alpha; LVGL output with colour format 2 or 4 does not; a direct ARGB colour keeps alpha under a non-LVGL output; and Banks 0 drops multi-bank. A dialog test should choose values by name and check that the stored numbers match, for example tiles as Format 5. It should then save and confirm that the written file reflects the stored choices.